Pasting or duplicating several elements in the report designer has two problems. Listeners on documentChanged are told about the document after each copy goes in, so views and bindings can react to half-finished states and redo work many times over. Also, if undo has removed the band that is still the active target, a paste either does nothing or goes to a band that is no longer there. A multi-element paste or duplicate should reach listeners once, as a single finished change. A paste whose active band is gone should land in a band that still exists.

At present pasteClipboard checks elementList against activeBandTarget_ and then calls performAddElement, or performAddChildElement when a container is selected, for each copied element. duplicateSelectedElement calls editTree once for each selected id. Every editTree that reports Found::changed emits documentChanged on the spot, so selecting N elements leads to N emissions inside what is meant to be one applyDiscreteEdit step. Because the guard in paste tests activeBandTarget_ exactly as it is, a band that undo took away makes the paste quietly return, even though the clipboard holds content.

The header is getting a batchDocumentChanges helper, built on announceDocumentChange, a depth counter and a held flag. I will wrap each of the two loops in it so documentChanged fires once, and only if something really changed. I prefer this to making applyDiscreteEdit batch on its own, because deleteSelectedElement and updateSelectedElements are adopting the same explicit wrapping. setSelectedElementIDs stays outside the batch, so selection signals still follow the document signal. For the destination, I will resolve insertionTarget(activeBandTarget_) one time. I use that one value both for the guard and for every performAddElement, so the check and the inserts cannot disagree. addElement is being changed the same way.

Edge cases: when a paste goes into a container, the band target is not used. When duplicating, an id may no longer resolve to an element. If nothing changes at all, no documentChanged should be emitted. Tests should pin down exactly one documentChanged for a paste or duplicate of several elements. They should also check that a paste made after undo removes the active band ends up in the first detail band and is selected.